When a card is laid on a crossing position, whether by dropping it onto a slot or by naming the card from the menu, it appears upright instead of turned a quarter. Cards laid this way should lie across the position the way crossing cards do everywhere else on the table.

CardPointer::LayCard records the card and its face-down state in the layout position. It then passes the picture it was given straight to view_.DrawCardAt, offset by the slot step. MainF::ChooseCardCommand does the same with view_->CardPicture(card). Neither path knows that some positions cross, so the card is drawn unrotated. A full redraw probably shows it turned, which makes the two views disagree.

I want one place in TableView, AsLaid(pos, picture), that returns the picture turned a quarter clockwise on a crossing position. It should keep the device pixel ratio, so the turned picture still draws at the right size. Both drawing calls wrap their picture with it. That is better than teaching each caller the rotation, and better than handing DrawCardAt the LayoutPos. Non-crossing positions come back unchanged. Face-down pictures pass through the same wrapper, so the back turns too. A test should lay a card on a crossing position and check that the drawn image's width and height are swapped and its pixel ratio is kept.